The C++ sources are inconsistently formatted. Some files wrap long expressions at different points, and some put opening braces on the same line while others put them on the next. The tree should match the project's formatter settings. That way a formatting check passes and reviews are not cluttered with whitespace noise.

In UnitWire::advanceTo, the tWake initialiser is split after the equals sign, with the whole conditional on a continuation line. The formatter wants something else. It keeps `const uint64_t tWake = (!toHost_ && unit_.hasOutput()) ? std::max(unit_.peekOutput().notBeforeNs, cursorNs_)` on the first line and puts the `: kNever` branch on its own line, aligned under the `?`. The expression stays exactly the same: tWake is still the later of the pending output's notBeforeNs and cursorNs_ when nothing is heading to the host and the unit has output, and kNever otherwise. The min over tIn, tOut and tWake and the break condition are left alone.

I am applying the formatter across the tree rather than hand-editing this one spot, so the other files change in the same pass. Short one-line function bodies get collapsed, braces move to their own lines, and long calls and lambdas get rewrapped. Nothing behavioural should change. The existing tests are the check, and the formatter run should report no further differences.